The main window has no working dialogs. The config and help toolbar buttons do nothing. A right or middle click on a hot key is ignored, so a preset's voltage and current cannot be changed. The hot-key, settings and about windows need to open from the main window and work with it.

Right now tbFastKey1MouseDown returns early for any button other than mbLeft, and a comment there says the hot-key window is still to come. There are no handlers for the config or help toolbar buttons. The global Form_Main is defined in the program's main file, and the header does not declare it, so dialog code cannot reach the main window's settings or language texts. I'm adding tbConfigClick and tbHelpClick and registering them in ClassInfo so the form loader can bind them. I'm also adding EditHotKey for non-left clicks and ApplyHotKeyLimits, so the hot-key window's voltage and current entries take the knobs' maxima. I'm adding LanguageSource, which exposes FLoadSource for the dialogs' show events. The Form_Main definition moves into the main form's source, and the header gets an extern for it.

There are edge cases. LoadPowerType calls ApplyHotKeyLimits, which may run before Form_FastKey exists, so both functions return early when it is null. Captions without a "/" or with an unreadable number must not be applied. main now also creates Form_FastKey, Form_Config and Form_About. Tests should pin down a few things: a right click opens the editor with the parsed values, a malformed caption is ignored, and the limits follow a change of power type.